The check that decides whether a file is a usable dictionary (reject it when it is no dictionary, warn once when it is damaged and continue) works only on a file already mapped by `apriDizionario`. Other paths that read just a file's first bytes need that same verdict and the same messages, without mapping or copying logic.

Today `apriDizionario` maps the file and then runs `difettoLessico` on the whole mapping, and `nonDizionario` only when that finds a defect. If the file is no dictionary, it prints "non è un dizionario" with the defect and returns nullptr. If the file is only damaged, it prints the "attenzione" line once and returns the map. That verdict is tied to a `Mappa`. So any caller that has only the head bytes and a file size, for example one that reads rather than maps, would have to repeat the two branches and the wording. I want to lift that logic into a free function declared in the header. It takes the path, a `string_view` over the leading bytes, and an `int64_t` size, writes to `err`, and returns whether searching can go on. The header needs `<cstdint>` for that parameter.

Then `apriDizionario` becomes a single call that passes the whole mapping as the head and its size, so its behaviour and messages stay exactly as now. I still need to check whether `difettoLessico` and `nonDizionario` really only look at a prefix when given the true size. A test should cover three cases: a clean file gives true with nothing on `err`, a non-dictionary gives false with the "non è un dizionario" line, and a damaged file gives true with the warning printed exactly once.